The set of keys Corvane acts on during a switch (Tab, Left, Right, Return, KP_Enter, Escape) is written down several times over. One copy maps keysyms to virtual key codes. Another is the per-key keycode fields that keymap loading fills and the grab set reads. A third is the keysym, name and action list behind the grab-conflict message. Adding or changing a key means editing every copy by hand, and nothing catches a copy that drifts. I want one authoritative description of these keys that all of those places read from. Behaviour and messages should stay exactly as they are today.

Today virtualKeyCodeForKeysym carries its own seven-entry table, in which ISO_Left_Tab is listed as a second row for kVK_Tab. GrabKeymap is a plain struct with six named vectors: tab, left, right, returnKey, keypadEnter and escape. grabsForInterest reaches into those fields by name, for example keymap.tab for the chord. The conflict-line code has its own KeyNotation array with keysym, name and action, and notationOf falls back to the first entry when the keysym is not found. The same six keys appear in at least three shapes. That is the cause of the drift risk.

My plan is a single constexpr array in the header, kSwitchKeys. Each row holds the unshifted keysym, the kVK_ code, the name window managers use, and a role: chordAndStep, step, choose or cancel. I keep a role instead of the action string, so the conflict line can derive its wording from the role. That way the header does not own prose. Putting the table in the header means it needs the xkbcommon keysym header there, which moves that include out of the source file. switchKeyForKeysym folds ISO_Left_Tab onto Tab and returns the row, or null. virtualKeyCodeForKeysym becomes a thin wrapper over it.

I could keep GrabKeymap's named fields and just add the table beside them, but then the grab set would still name keys one by one. I turn it into a class instead, with an array of keycode vectors indexed by row. addKey(keysym, keycode) returns false for non-switch keys, and keycodesOf(row) gives the vector back. addKey deliberately matches exact keysyms only, with no ISO_Left_Tab folding, because that keysym names Tab's shifted level, not a separate key to grab. keycodesOf computes the row from the address within kSwitchKeys and asserts it is in range, so passing a stray SwitchKey copy fails loudly in debug builds. Defaulted equality still works, since the private array compares too.

The grab set and the conflict line both assume every role has at least one key. I'll add a constexpr check with a static_assert, so a table edit that drops a role fails to compile. For conflict text, a keymap change between grab and refusal can leave a keysym that is no switch key. In that case I keep the old behaviour of naming the first row, which is Tab, the chord key. grabsForInterest loops over the table by role instead of named fields. Keymap loading probably needs to call addKey per keycode instead of pushing onto fields, and I still need to look at it.

The grab-set test should fill the map through addKey and check that it returns true for the six keys and false for an unrelated keysym such as Up. The existing expectations on idle and switching grabs should then hold unchanged, which pins down that behaviour did not move.